Chip operations such as program, program-and-verify, read and verify take the whole application state record through their context and reach into it for whatever they need. That hides which parts of the state each operation actually reads or changes, and it ties the operations folder to the shell's state header. The operations should instead work on only the pieces they use: device, images, marker, link state, fuse panel, operation state and so on. Each operation's real dependencies should then be visible, and the coupling should stay narrow.

Today programChip and programAndVerify start by binding a local reference to c.st. They then read st.link for progress totals and block counts, clear st.link.readStatus, check st.images.view to pick between ProgramData and ProgramProgram, build the source image with transferImage(st), and start at st.marker.start. Every piece comes out of the one state record. OpContext is being reshaped to carry references to the separate parts, such as device, images, marker, fuse, ops, settings and hwTest, next to the link and reporter. So c.st no longer exists, and this file has to follow.

The link state is the one part that does not get its own field. It sits behind the link itself, so I reach it through c.link.state() for progressTotal, blockCount and readStatus. A separate LinkState reference in the context would duplicate what Link already owns. Images and marker become direct fields, so c.images.view, c.images.program and c.marker.start replace the st. paths. transferImage now takes the const OpContext instead of the State, so I pass c. The behaviour has to stay identical: the same command choice, the same 0xFF mask for the program-and-verify source image, the same start position and the same block loop.

The read, verify and transfer-range files need the same mechanical rewrite. Any other caller of transferImage or user of c.st still needs a look. A test should program and program-and-verify in both views and check that the command sent, the bytes per block and the readStatus reset all match what the operations did before.